The RTF writer picks between a \'hh byte and \u for a character as if every font used cp1252. Readers decode \'hh by the code page of the font's charset. So "café" under a Cyrillic, Central European or Greek font reads back as other letters. Cyrillic in a Cyrillic font also comes out as \u, where programs of that page write their own bytes. Text, font names, the information group and footnotes should each use the page of the font they are read in, falling back to \u. The shared writer cases should cover every script, including such fonts.

Today the writer has one rule for every font. `FirstUnicodeOnly` walks the UTF-8 and asks `HasCp1252Byte` for each multi-byte character. `NeedsUnicode` only asks whether such a character exists, and anything cp1252 can hold is written as its cp1252 byte. Symbol fonts are special-cased by the `SymbolCharset` constant and `IsSymbolGlyph`. A reader sees `\f1` with `\fcharset204` and decodes `\'e9` in cp1251, so the é we meant becomes a Cyrillic letter. A Central European font would mangle ż or ł the same way if we ever wrote their cp1250 bytes. The cause is that the byte choice ignores the font the run is read in.

The fix is to track the current font's encoding in the writer, holding a pointer that starts at `EncodingOfFont(0)`. The byte for a character comes from that encoding, and \u is only for what it cannot hold. Writing everything beyond ASCII as \u would be simpler, but it is not what programs of those pages write. It also makes output of the same text in a cp1251 font look foreign. Keeping cp1252 for all fonts is the current bug. So `NeedsUnicode` takes the encoding. It skips ASCII eight bytes at a time, because most text is ASCII. It keeps a quick path for U+00A0 to U+00FF when the encoding is cp1252. Symbol fonts still accept F000 to F0FF as glyph bytes. The cp1252 include and `SymbolCharset` go away in favour of asking the encoding.

The same rule has to reach places that are not body runs. Font table names are read in their own font's page, so a Cyrillic font name becomes cp1251 bytes. The information group after the table is read in font 0's page. When font 0 is Arial, a Cyrillic title gets \u1046 and café keeps \'e9. When every font is charset 204, the title flips to \'c6 and \u233. A footnote's text follows the font its group names. \uc1 should still appear only when something actually needs \u in the part being written.

There are several edge cases. A double-byte page such as Japanese (charset 128) should not get lead/trail byte pairs yet, so its characters go out as \u. Characters outside the BMP, such as 𝐀, emoji with skin tones, ZWJ sequences and flags, need surrogate-pair \u. Combining marks, U+FE0F and U+FFFD must pass through the same path. Malformed bytes are still written as the byte.

For the shared case table, I am adding an "every script" case. It covers Polish, Czech, Hungarian, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, CJK, Hangul, math, several emoji forms and combining marks, all under the default font. A second case adds Cyrillic, Greek and Japanese fonts and a Wingdings symbol font (charset 2). It also sets a mixed-script title and a footnote with Greek, Latin and CJK text that is anchored by a superscript mark. I am also writing the existing non-ASCII literals in this table as \u escapes. That keeps the source ASCII, so the bytes the cases test do not depend on how the file is saved or compiled. It probably also makes the intended code points unambiguous.

Alongside the table, focused tests should pin exact output. Cyrillic "Жук café €" should become \'c6\'f3\'ea caf\u233? \'88. The cp1250 letters should become bytes and Ж should become \u1046?. Greek should give \'d3\'f3 with é as \u. Japanese should give \u26085?\u26412?. In ANSI, Ж should be \u and é \'e9. \uc1 should appear exactly when the expected text holds \u. The font-name, title and footnote expectations for both the Arial-first and all-Cyrillic headers belong there too. The plain-text test that appends an emoji byte by byte through `TextAppender` is also coming out; why it goes still needs a look before I change it.